Each plaza benchmark repeats the same setup. It fetches the main scene's plaza, skips with "no plaza" if there is none, and otherwise switches to the panel it measures. Adding another panel benchmark means copying that block again. The setup should live in one place so that the benchmarks only state which panel they measure, and behaviour stays as it is today.

Today BM_IdlePlaza and BM_IdleRecordsOverPlaza each call mainScenePlaza(). If it returns null, they call state.SkipWithError("no plaza") and return. Otherwise they call plaza->switchPanel with their own panel: None for the idle map, Manual for the records one. The only thing that differs between them is the panel id. Every new per-panel benchmark would copy that guard again, and the copies could drift, for example by skipping with a different message or by forgetting to switch.

I'll pull the guard into a small helper that takes the state and a PlazaPanelId. It returns the plaza with that panel open, or null after marking the benchmark skipped. Returning the pointer lets the records benchmark keep using the plaza, and the idle one can just test it. I considered having the helper abort the benchmark itself, but that isn't possible, because the caller still has to return out of its own function. So the null check stays at each call site as one line. The skip message and the mainLoop and report calls stay as they are. Both benchmarks should still report as before, and a run with no plaza should still skip with "no plaza".